Push reaches into the global app services for its API client, language, clock, file opener and toasts. That hidden coupling makes it hard to build a Push in isolation or over replaced parts. Push should receive what it talks to explicitly when it is constructed, and the test helpers that build a phone-build Push must keep working.

Today Push calls services().api(), services().i18n() and services().clock() directly inside init, registerDevice, send, unregister and request. It also uses services() for its create() singleton hook. So a Push always talks to whatever the root holds, and its constructor hides that. I want the constructor to take a struct of references (api, i18n, clock, filesIntent, toasts) that outlive it, and every call site then has to supply them. The test helper startPhonePush builds a Push over a fake messaging service, and a couple of tests build one directly. They all need the same deps.

Rather than repeat the five-argument list in each test, I'll add one small inline helper beside startPhonePush that pulls the deps from app::services(). For the clock it uses currentClock(), not clock(), so a clock a test substitutes is the one the launch timer uses. Tests should still see the launch message opened after the delay on the fake clock, and init failure still logged.